The FUSE destination tests and the late write error test mount file systems through a helper that differs from the foreground FUSE daemon runner the crash tests already use. When a mount or unmount goes wrong in those tests, the failure says little, and the program's own output is lost. All tests that run a FUSE program should go through the single runner the crash tests use. Each program should stay tied to the test for the whole mount, with its output kept in the test folder, so that a failed unmount or remount reports why.

Today `FuseDestinationTest::Remount` builds its command by putting the program first, then the image or loop device and the mount point, then the rest of the configured words. For fusefat that gives "fusefat image mnt -o rw+". It hands this to `test::FuseMount`, and the test later calls `Unmount()`, which returns a bare bool. The late write error test mounts its bindfs mirror the same way, and its failure message is the fixed text "cannot unmount the bindfs mirror". Meanwhile the crash tests have their own `FuseDaemon`. It runs the program as a child process, records its output to a file, and has a `Stop()` that fills `error_` with "cannot unmount <mount point>: " plus strerror. Its destructor unmounts, falls back to a lazy `umount2` with `MNT_DETACH`, and then waits up to 5000 ms for the child to exit.

There are two helpers for one job, and the crash one is the better one. It keeps the process as a child, so the test probably learns when the daemon actually goes away, and it keeps whatever the program prints. So I'll move that class out of the crash code into the shared test support folder under `kadoro::test`, along with `IsMountPoint` and `FileText`, and switch both test files to it. Keeping `FuseMount` and improving it instead would leave two near-copies. Putting the crash class under support also drops its `test::` qualifiers on `ChildProcess` and `UnmountFolder`, since they now share a namespace.

A foreground runner only works if each program stays in the foreground, so every destination's mount words have to ask for that. fusefat and bindfs take `-f`, and ntfs-3g takes `-o no_detach`. mount.exfat-fuse has no plain foreground switch, only `-d`, so its debug output will fill the output file. That is harmless and worth a comment. Because the options now sit in front, I'll redefine `mount` as "program and options", with the source and mount point appended last. That is the usual FUSE argument order, and it avoids the old splice that moved the first word in front of the paths. The struct comment needs to say this, because the field's meaning changes.

Each mount gets an output file in the test folder: "fuse.out" for the destinations and "bindfs.out" for the mirror. Remount reuses the same name, so the second mount's output probably replaces or follows the first's. I'll check how the runner opens the file. Failed assertions on `Stop()` should now stream `error()` so the reason shows up.

The crash side has to follow. `WriteLogMount` and the file system mount holder change their member types to `test::FuseDaemon`, and their include moves to the support header. `SendCommand` calls `FileText` unqualified inside `kadoro::crash`, so it needs `test::FileText`. The old `fuse_mount` header and its source probably have no other users once these two tests move, but I still need to search for any, and the build files need the moved source listed under support rather than crash.

The existing test already checks what matters. After the copy, `Stop()` must succeed, and a fresh mount must show an empty source and every expected file with its bytes and time. That exercises stopping a foreground daemon and mounting again for each of the five destinations, including the one where source and destination share a file system. The late write error test with `behindFuse` covers the bindfs mirror path and its stop error.